Log lines from the voice recogniser currently wrap the model path, device name and language in double quotes, and they escape any quotes or backslashes inside them. A Windows-style or odd path therefore reads differently from how it really is on disk, and the quotes clutter the lines. These values should appear in the log as they really are, escaping only what could break a line or corrupt the output. Other places that log plain values should follow the same convention.

Right now `Recognizer::Capture` sends `model_path`, `marker`, `device_name` and `settings.Voice.Language` through `log::Quote`. That wraps them in double quotes and escapes quotes and backslashes, on top of everything `Line` already escapes. These are identifiers an operator wants to copy and compare as they are, so a path with backslashes comes out doubled and harder to read. Quoting is meant for text whose start and end must be unmistakable. A path printed after "at" or after "model=" does not need that.

I won't just pass the raw string to `Line`. It treats a trailing line feed as the line's own end, so a value that ends in "\n" would silently lose it. I'll add a `log::Plain` that runs the same `AppendEscaped` routine with quoting turned off. It keeps quotes and backslashes as they are, and it escapes control characters, line separators and invalid UTF-8 the way `Line` does, so a value at the end of a line keeps its final break as "\n". I'll also reword the header comment so it no longer says all outside text must go through `Quote`.

Other logs that print plain values should switch too: the unknown message type, the wake word, the display mode and restart output, the wifi device, and the websocket close reason. The close reason was quoted only when it was non-empty. With `Plain` that condition can go, because an empty reason simply stays empty. The SSID probably stays quoted. Tests should pin down that `Plain` leaves quotes and backslashes alone, escapes CR/LF, tabs, ESC, NUL, U+2028/U+0085 and bad bytes, and that `Line` writes its output unchanged even at the end of a line.